When the jukebox cannot play, it should say why on standard error in one line, once, and a second press should say nothing more. Today every reason (missing media file, unreadable file, not a MIDI file, too many events, not enough memory, no thread, an unreadable clip object) goes through one shared reporting routine, not tied to the player that hit it. What is said cannot be kept to a single player's lifetime, and tests cannot check it apart from other players. Each silent case needs a test: one line, once, and the program carries on.

Right now the worker and Media both call tell_no_music with a message whenever they give up. That includes a media file not found in media_folders(), read_music_file failing, or Sound::load returning NotMidi, TooManyEvents or OutOfMemory. It also covers new_sound failing, notices the Sound collects, a bad_alloc caught in run(), no thread for the worker, and a clip object that cannot be read. The routine is free-standing, so whatever it keeps to decide what has already been said is probably shared by the whole process, not owned by the Media that reported it. I still need to check what it does today before I replace every call.

I want the place that speaks to belong to Media. Media makes it in its constructor and passes it to the worker it starts. The worker lives on its own thread and is held through a shared_ptr, because it may outlive Media. So the notice sink has to be a shared_ptr too, stored as a const member next to settings_ and module_. A raw pointer or reference back into Media would dangle once the thread outlives it. I am not putting the sink on the Sound either, because some reasons, such as no synthesiser or no thread, come before any Sound exists.

The worker's constructor takes the notices as a required second argument, ahead of the optional module hook, so no worker can be made without somewhere to speak. Media's start_worker passes notices_. The header needs memory and the new notices header, and Media's header forward-declares the class and holds the member. Since calls come from the GUI thread (play, start_worker) and from the worker thread, the new class must guard its own state. Each message is a single call, so it writes one line per reason.

Edge cases: a missing file is reported with the media folders joined by ", ". The too-many-events message uses media::kMaxPieceEvents. A GivenUp load says nothing, because a newer command overtook it. After a bad_alloc, pending still gets cleared. Media::play still stays quiet when media_module() is missing, since that absence was reported when loading failed.

The tests should run each silence through two presses. The cases are no media file, no audio device, no object, a 40 GiB sparse file, too many events, and not MIDI. Each should write exactly one "zepo:" line on standard error, containing the expected text, and the player should carry on. The fixed sleeps in the existing tests become waits on media().settled() or on the recording file's size holding still, so results do not depend on timing.